A departing live aircraft frees its stand as soon as pushback or pull-out starts, and a parked aircraft whose feed goes quiet frees it too. Another aircraft can then be placed on a stand that is still physically taken. The stand should stay taken until the aircraft has actually moved off it.

Right now lf_startPushback calls gf_leaveStand before the aircraft has moved, which clears the stand's occupied mark while the aircraft is still sitting on it. lf_pullOut also calls gf_leaveStand, but it leaves standId, standLat/standLon and cargoStand in place, so the aircraft keeps a stand reference the stand no longer knows about. The file that handles the end of the pushback clears those fields by hand, gf_arrivesAtOccupiedStand clears them again in its own way, and lf_leaveStand and the dead-reckoning path of a parked aircraft also drop the mark early. These copies differ from each other, for example in whether standHeading gets reset.

My plan is to add gf_letGoOfStand. It calls gf_leaveStand and then clears every stand field on the aircraft. I will call it at the points where the aircraft really leaves the stand: at the end of the pull-out setup in lf_pullOut, after the log line that still needs the stand name, in lf_pushedBackSample once the pushback is finished, and in gf_arrivesAtOccupiedStand in place of its own clearing.

I am not making gf_leaveStand itself clear the fields. It takes a const AircraftRec, and other callers, such as the withdrawal path for creates that never bind, may only want the mark cleared.

Tests should check three things: the stand stays occupied through the whole pushback and is freed when the pushback ends; pull-out frees it and clears standId and the other stand fields; and a quiet parked aircraft keeps its stand.